The normalised form of a polynomial (no zero highest coefficients) is only a documented convention today. Callers can build an unnormalised value, so every function must re-check or trust the caller. I want the type itself to guarantee the form, with no way to bypass it.

Today Polynomial is a struct with a public coefficients vector. The normalised form is kept only by the habit of building values through trimDegree. Division defends itself by calling withoutLeadingZeros on the dividend, and the product code asks for "normalised operands" in a comment. Nothing stops a caller from writing Polynomial{{0, 0}} and breaking the equality and degree logic. I make Polynomial a class with a private vector. Besides the default constructor, which gives the zero polynomial, its only entry point is an explicit constructor taking the vector by rvalue, which drops the zero highest coefficients. I remove both trimDegree overloads and withoutLeadingZeros rather than keep them beside the constructor as a second door. The division and product entry points take Polynomial and get spans from coefficients().

Every construction site has to change, including this test fixture. storeOfFour now builds Polynomial{{...}} directly. The rvalue overload makes each braced vector a temporary that is moved in. Tests should pin down some edge cases. All-zero input gives the zero polynomial with degree -1. A single large constant like 2147483647 survives as it is. Equality holds between values that differ only in trailing zeros before construction.